In the graph window tests, saving and printing are two separate test functions, and each one opens its own shell, project and graph. The save check and the print check cover the same window, so the setup is done twice. Fold them into one test that saves the picture and then prints through the dialog on the same open graph. This keeps the suite shorter and cheaper to run without losing any check.

Today savesThePictureAsShown builds a TestShell, opens project 1 and opens a BudgetVsActual graph. It exercises saveAsPng, including the failure path that leaves exactly one scripted message starting "The graph could not be saved as ". printsThroughTheDialog then repeats the setup with a fresh shell and a BudgetVsActualVsForecast graph, plus its own QTemporaryDir, before driving printGraph through the dialog to a PDF. Other test files are being condensed the same way, with related cases merged into one function. I'll append the printing steps to the save test and rename it savesThePictureAsShownAndPrintsThroughTheDialog, updating the slot declaration to match.

When I merge, the print half will reuse the save half's window, w, so the print path is now exercised on the BudgetVsActual graph rather than the forecast kind. It will also reuse the save test's temporary directory, assuming that one is named dir too; this still needs a look. The save failure leaves a message queued in shell.scripted, so I clear it before printing. Otherwise the print half's message counts would include the leftover save error. The test should still pin down the one save-error message before the clear, then everything the print checks assert about accepted and cancelled dialogs.